Opening a form record, catalogue or Forms.ini goes wrong today when the path holds something other than an ordinary data file. A FIFO left under a record's name makes the program hang waiting on it. A link to /dev/zero, or a huge file, gets read until memory runs out. A folder or a missing file gives an unclear message. Reading should refuse all of these at once, with a message in Portuguese that names the path and says what is wrong. An ordinary file, or a link to one, should still read normally, up to the size limit.

Right now the text file reader just opens the path and reads everything in it, so it does not check what kind of thing is there. A FIFO blocks the open or the read forever. A character device like /dev/zero never reaches end of file. An absurdly large file gets pulled into memory whole. Each of these should fail fast with a reason the user can act on. No record, catalogue or Forms.ini comes near a megabyte (a full FAC record is under 10 KB), so I want a fixed cap and a refusal of anything over it.

My plan is to stat the path, following links, before reading, and to raise RaisedError through raiseIo with "Não foi possível ler", the path and a reason. The reason is built from the file mode: "é um FIFO", "é um dispositivo", "é uma pasta", and so on. For a file over the cap it says "tem mais de 1024 KB". I would rather decide from the mode than rely on QFile's error strings, because those do not tell a FIFO from a device, and opening a FIFO is exactly where the program hangs. The open itself also needs care, probably a non-blocking open followed by a check of the descriptor, so a file swapped in after the stat cannot stall it. The read also has to stop at the cap instead of trusting st_size. A separate checkReadable lets callers raise the same error without reading, and readLines should go through the same path. Links to regular files must keep working, which is why I stat through the link and do not use lstat.

The record editor's load path probably has to treat these failures like a bad line: set the thing aside under another name, keep it as it was, and show the reason. A FIFO should be renamed rather than copied, and a link should be moved as a link. That needs a look where the record is loaded.

The test should pin down the boundaries. A FIFO must be refused without anything waiting on it, and so must a folder, a link to /dev/zero, a file one byte over kMaxFileSize and a missing file. Both readLines and checkReadable must raise, and each message must contain the expected phrase and the native form of the path. A file exactly at the cap and a link to an ordinary file must read as one line.